The C++ sources follow two brace styles and wrap lines at a narrow width. Function definitions put the opening brace at the end of the signature, and signatures that would fit comfortably on one wider line are split across two. This helper for scripted test dialogs, and the other sources, should follow one agreed layout: a function body's opening brace on its own line, and a wider line limit so short parameter lists stay on one line. Nothing should behave differently. The goal is consistent, readable code and less noise in later reviews.

Today every function in this file (`message`, `inputBox`, `chooseFile`, `openFile`, `saveFile`, `messageTexts`, `clear`) opens its body on the signature line. `message` and `inputBox` also wrap their parameter lists onto a second, aligned line because of the current width. The other sources do the same. The helper functions, `TestEnv` and the placement helpers all show the same brace placement, and the header declaration of `writeStoredPlacement` shows the same wrapping. So this is a project-wide style setting, not something specific to this file.

I'd rather change the shared formatter configuration and reformat everything at once than hand-edit individual files. The rule should apply only to function definitions. `if` blocks such as `if (inputs.isEmpty()) {` and lambdas such as the `fail` lambda keep their brace on the same line. Raising the column limit joins the wrapped signatures of `message` and `inputBox` and the `writeStoredPlacement` declaration. It also joins builder chains, such as the date expression in the book generator, and it repacks aligned initializer tables such as `kCategories`. I need to check that the reformat leaves string contents untouched, including the accented words in the generator's tables, and that only whitespace and line breaks change.

No logic moves. `message` still records into `messages` and takes the first scripted answer. `chooseFile` still counts `unscripted` requests, and `clear` still resets the object. No new test is needed: the existing suite should build and pass unchanged. A formatting check in the build, if there is one, should then report a clean tree, so that later edits stay in this style.